The tests reach into the evaluator's process-wide trace switch and indent by writing through the raw pointers that SVC hands out. Tests should instead go through one dedicated test-only access point, so the services code no longer has to expose writable internals just for tests.

Right now this bound-type test turns tracing on with `*SVC::traceEnabled() = true` before it probes an unknown type index. The trace and service tests, the entry-trace tests and `TestHostFixture` do the same kind of thing, and some of them also write through `*SVC::indentValue()`. Every one of these writes needs SVC to return mutable pointers to its own state. The state includes a switch that only installing a host should ever turn on, plus a thread-local indent. Having tests flip these directly couples them to how SVC stores its data.

I'm moving those writes onto `SVCTestSeam`. `setTrace` sets the switch, and `indent()` returns a reference that tests can read and assign. Reads such as `EXPECT_TRUE(*SVC::traceEnabled())` can stay as they are. In this file that means one include and one call change, and the test still has to behave as before. The fixture is moving to `testhost/inprocess`. I should probably check that the seam is linked into every test target that now includes it.